When a sync map is in force and I seek with the slider or jump back, playback starts with the delay from where the picture was before the seek. The map's delay then changes all at once, and the picture visibly leaps or stalls. A large delay change from the map during normal playback does the same. Seeks and large delay changes should land with sound and picture in step, and the picture should not jump.

At the moment, seekToSlider calls player_->jumpTo and jumpBack calls player_->jumpBy, neither of which knows about the map. After the seek, followMap reads pictureTime() and asks MapDelayDue for a delay. While the seek is still in flight, the library's time-pos can still report the old spot, so the delay can be computed for the wrong place. When the new delay finally arrives, change() only sets the sound delay. The player keeps its picture tied to the sound, so a big delay step moves the picture by the same amount. I will route both seeks through one seekPlayerTo. It uses PlaybackForMap to find the map's delay at the target (seconds divided by pictureScale) and applies the delay and the exact seek together through change(playback_, seconds). jumpBack now computes an absolute target from position(), clamped at zero. If there is no position, it does nothing.

In followMap, when DelayChangeLeaps reports that the step is larger than a glide, I pass the current position so the sound restarts in its new place rather than the picture jumping. Small steps still glide. The player has to report the pending seek target as its position until playback restarts, and jumpBy goes away. Tests should cover seeks landing with the map's delay at the target, the zero clamp, and the threshold between leap and glide.